The span table and the deck comparison do not look or export the same way in the desktop windows and in the browser build. Each desktop window colours its highlighted row with its own yellow, and builds its heading by its own route. The CSV files carry no date. Both tables should use one shared highlight colour and heading style. Their CSV exports should carry today's date, and that date should match whether the file comes from the desktop program, korvane-calc, or the browser.

Right now SpanTableWindow keeps a private kMarkedRowColour (255, 236, 179) for the marked row. DeckComparisonWindow keeps a different kShownDeckBackground (255, 246, 200). Each window also builds its heading by wrapping a NewPrintedTable in NewTableHeading. The comparison window only does that when rows exist, and it builds the heading from the first row's record. Its CSV export is handed the already-flattened condition strings. Neither export gets a date.

I'm dropping the local colours in favour of the shared kMarkedRowFill, which probably lives in Look.h. NewTableHeading will take the DesignCase directly, so the span window just passes m_conditions. The comparison window also needs the case itself, not only its text lines. So its constructor takes a DesignCase, keeps it as m_case, and derives m_conditions from it through DeckComparisonConditions. That lets its heading be built even when the row list is empty.

For the date I'm passing it in as a string rather than letting SpanTableCsv or DeckComparisonCsv read the clock. Keeping the core CSV builders free of the clock keeps them deterministic. The Qt windows get the date from TodayCsvDate in sheet/qt/TodayDate.h. The browser side has its own TodayCsvDate that uses localtime_r and formats through CsvDateText, so both produce the same text on the same day. Every other caller of these functions and of NewTableHeading still needs a look so it compiles against the new signatures. Tests should feed a fixed date string and check that it shows up in both CSVs. They should also check that the comparison heading appears even when there are no rows.